Today the desktop code can only answer "may the windows have changed?" when it is polled. Nothing tells a caller that the pointer moved, a button changed, or the window stacking changed while it is idle. So a caller that wants to react must keep querying on a timer, and the next stacking check cannot tell that a change was already seen in between. The desktop should offer a way to be told when the pointer or the windows change, checked at a period the caller picks. It should fall back cleanly where that is not possible, such as off X11 or before any pointer reading exists.

Right now `QueryPointer` asks X for the pointer, copies the reply and frees it, and keeps nothing. `WindowsMayHaveChanged` answers from `watchJustStarted_` and from the events already queued on our own connection, passed through `MayCoverOthers`. Off X11, or with no stacking watch, it always returns true. There is no push-style notification, so anyone who wants to wake on a change has to poll.

I want `Desktop::WatchForChange(periodMilliseconds, changed)` to return a change watch, backed by a `DesktopChangeWatch` in its own framework file. The watch needs a baseline to compare against, so `QueryPointer` stores root_x, root_y and mask as a `RawPointerReading` in a function-local static `LastReading()`. If there has been no successful query yet, or we are not on X11, or our connection is missing, `WatchForChange` returns nullptr and the caller keeps polling. That beats making a fresh query inside `WatchForChange`: it stays cheap and starts from the state the caller last acted on.

The watch may itself notice window changes, and it would use up events that `WindowsMayHaveChanged` otherwise reads. So I pass it a reference to a new member, `windowsChangedWhileWatched_`, which it sets. `WindowsMayHaveChanged` then exchanges that flag to false and ORs it into its result. The flag is written from a const method, so it probably has to be declared mutable like `watchJustStarted_`. That header change, the `ChangeWatch` interface and the new file still need a look, and so does any threading concern around the shared flag.

A test should pin down three things. A null watch is returned before the first pointer query. A pointer move reported through the watch fires `changed`. A stacking change seen by the watch makes the next `WindowsMayHaveChanged` return true exactly once.